When the detector refuses a read by answering with the head and a NAK, the reply is not treated as a failure. Text settings can be overwritten with nothing, or the read is not retried. Wanted: such a refusal counts as a response error, stores nothing and gets asked again. This keeps files and records holding the detector's real values.

Decode parses the frame, checks with AnswersRequest that the head answers the last request, and then hands everything to Dispatch. Dispatch applies the rule for that head. A read reply carrying a NAK status therefore reaches the same rule as a normal read. For the text-taking reads such as IN, BS, JH or GJ, that rule probably takes the empty payload as a value and replaces what the record held. Meanwhile the caller sees no error to retry on. I'll stop this in Decode, just before Dispatch. I'll recognise a read head by its shape, four characters ending in ",R", and return Verdict::ResponseError when the status is NAK. Patching each text rule instead would be easy to miss for one code. Write and command replies have their own NAK meaning, so the check must stay confined to read heads.

The tests should cover every text read. For each one, first store a value. Then a NAK reply should make Read fail, leave the getter unchanged and log exactly "<<< Response error >>>". A write NAK should still succeed as before. End to end, the simulator gets a one-shot option that answers a given read head with a NAK. The read should then be asked twice, and the file should end up holding the detector's real value.